When a list import creates a new song list, its state is not checked. It should take the next free key, and it should start closed, with its rows hidden. Without a test, a regression in any of these would pass unnoticed while the merge behaviour itself is still covered.

The import test already checks that group names end up as "默认列表" plus the oddly named list, and that duplicate hashes in the merged default list collapse to one entry. Nothing looks at the second group the import creates. Its key, its open state and the visibility of its rows all go unverified, so a wrong key or a list that arrives expanded would slip through. I'll take the group at index 1 right after the name assertion. I'll expect GetKey() to be 2, which is presumably the next free key after the default list's. I'll expect IsOpen() to be false, and the row of its first song to report IsVisible() false, since a closed list shows no rows.

Checking the row, and not just the flag, ties the model state to the UI. That should survive the CSongList class-name cleanup happening alongside. I'm assuming the imported list has at least one song; GetSongAt(0) would misbehave on an empty group, so I need to confirm the fixture gives it one. The remaining assertions on the merged group stay as they are.